The platform layer can lock bytes and share wake-up words across processes, but it has no way to ask whether a path still names the same file a process saw earlier, and no way to flush to disk a file that other code writes, given only its path. A process that keeps a database connection and shared area between connections needs both to stay correct when a queue manager is deleted and made again under the same name, and when several processes commit at once.

Today the IPC code covers lock files, shared mappings, and waiting on and waking words. Nothing in it can say "this path still leads to the file I opened before". Without that, a process that keeps an idle database connection or a mapped shared file could go on using the old queue manager's files after the queue manager is recreated, while other processes map the new ones. The commit path also needs to flush a log file it did not open itself and has only by name. So I am adding two things: an identity taken from a path that can be compared with equality, and a flush by path that reports failure. The identity is probably the device and inode from stat. A name-only or mtime check would miss a replacement file written at the same name. The flush probably opens the path, syncs its data and closes it, returning false when the path cannot be opened.

The test has to pin down the meaning, not the mechanism. A hard link gives the same identity as the original. After renaming another file over the path, the identity differs. I keep the old file alive under the alias so its inode cannot be reused and make a false match. Flushing works both before and after the replacement. After unlink, both flush and identify return false. The identity type needs equality for these checks.